The backup of an existing master is written straight to its final name. If the program is killed or hits an error partway through, the backup can be left half-written, and that half-copy can silently replace a good older backup. The backup should be replaced the same way the master is, so a reader only ever sees either the old backup or the complete new one.

Today CConverter::WriteBackup writes MASTER.BAK with WriteNewFile, syncing the directory afterwards. The bytes go straight into the final name, so an interruption during the write leaves a truncated backup where a complete one used to be. The master itself is already protected: it is written under a temporary name, flushed, renamed, and the directory is then synced. I want the backup to follow that same path through ReplaceFile. For the temporary file I can reuse the master's ".~NU" name. It is free again once the master's rename has committed, and WriteBackup only runs after that. This also avoids adding a third name that stale-file cleanup would need to learn about. Any error still goes to ReportAfterCommit, so a failure at this point is a warning and not a failed run. A new master still gets no backup at all.

The durability tests have to change with this. The test that checks every rewrite is flushed before its rename and synced after it now sees two renames, the master and then the backup, instead of one. The ordering test should stop looking for a write to MASTER.BAK, because none happens under that name now. Instead it should find the rename whose target is MASTER.BAK and check that it comes after the commit. In fault injection, a failed backup rename, and a failed directory sync right after the master's rename, should each give result 0, exactly one message that names the file, and an intact directory.